Under a Wayland session the program talks to XWayland. There it sees, captures and raises only X11 application windows, and global shortcuts work only while one of those windows is in front. Nothing can tell this case apart from a real X server today. The program should be able to detect it so it can account for these limits.

X11Permissions already answers screen-recording and accessibility questions from the connection. isAccessibilityGranted returns false when no suitable window manager is found. Nothing reports whether the server is XWayland, though, and that is what limits what the program can reach. XWayland advertises an extension named "XWAYLAND", so I'll add an isXWaylandServer override that queries for it with xcb_query_extension, wraps the reply in Reply, and returns true only when the reply exists and present is nonzero. A failed connection, or a missing reply, gives false. I'm checking the extension rather than guessing from environment variables like WAYLAND_DISPLAY, because the server's own answer is authoritative and can't be misled by a stale variable.

The Permissions base gets a virtual with a false default, so other platforms need no change. The Xvfb-backed test should pin down that Xvfb reports false.